Column settings in the column grid are ignored by parts of the grid. A column's minimum and maximum width and its automatic-size limits are not applied when a width is set or auto-sized. Its password flag and combo editor choice do not reach the base grid's password and combo-box queries either. Column definitions should govern all of these.

TExColumnGrid already routes alignment, cell colour, edit mask and edit limit through its column items by overriding the TExStringGrid hooks. It leaves DoUpdateColumnSize, DoUpdateColumnSizeAuto, DoIsPasswordCell and DoHasComboBox to the base class, so a TGridColumnItem's MinSize/MaxSize, AutoMinSize/AutoMaxSize, Password and Editor settings probably have no effect there. I will declare these four overrides in the class header and implement them next to DoGetAlignment, following the same pattern: look up Item(ACol) and, except in the combo hook, fall back to the base.

For the size hooks I clamp first and then still call the base, so any base adjustment keeps working. A limit of 0 or less means "no limit", so each bound applies only when it is above 0. The password hook returns the column's flag when an item exists. The combo hook should answer true only for data cells whose editor is edComboEdit or edComboList. The test should auto-size a column and check that an AutoMaxSize of 30 caps the width at exactly 30, and that an AutoMinSize of 50 raises a narrow column to exactly 50.